Callers who tune a few sampling fields per call on a base generation config have no way to copy it today. They have to rebuild it by hand, and a rebuilt config loses which sampling values were left unset and should fall back to the engine's. Supporting `copy.copy(config)` should give an independent copy that keeps that "not given" state and the same grammar.

The config type is a heap type built from `kSlots`, with `config_new`, dealloc, repr and getsets. It has no methods at all. Its state sits in a heap-allocated `ConfigData` plus a `grammar` object reference. Building a new config through the constructor can only pass values, so any field that gets passed turns into "given". The distinction between unset and set to the default then disappears. `copy.copy` looks for `__copy__` first, so I'll add that as a METH_NOARGS method in a new `kConfigMethods` table, registered with `Py_tp_methods`. A reduce/pickle path would have to encode the unset flags through constructor arguments, so it isn't a good fit.

The copy allocates an instance of `Py_TYPE(self)` through `alloc_instance`, so subclasses probably stay subclasses. It copy-constructs `ConfigData` with nothrow new and raises MemoryError if that fails, after decref'ing the half-built object. That decref assumes `config_dealloc` copes with a null `data` or with whatever `alloc_instance` leaves in it, and I still need to check that. The grammar is shared by reference with XINCREF, since it may be null. That's fine as long as the constraint object is immutable. Tests should check that the copy's repr matches the original, that setting a field on the copy leaves the original alone, that unset fields still follow the engine defaults, and that the grammar is kept.